When a reading goes out with its Esperanto letters in x-notation, the spoken-place tracking fails. Each composed letter such as ĉ becomes two characters ("cx"), so utterances and their positions no longer line up with what the text box holds, and the highlight drifts or misses. Places should be counted in the text box's own characters, and utterances should still be found in the text the readers actually got.

Right now `lettersToNotation` returns only the converted string. `getdata` converts the chunk through `esperantoLettersToX` and hands the result to the readers, but nothing records where the notation grew. A composed letter adds one unit, its x. A decomposed letter adds none, because its combining mark becomes the x. So any offset taken from the notation drifts by one for each composed letter before it. I want the converter to report, while it appends, the positions in the output of every unit after the first in a multi-unit notation. It clears the list first, so a reused vector comes back empty even for an unchanged text. The positions come out ascending, so mapping a notation position back is a `lower_bound` count subtracted from it. That is simpler than keeping a full offset table or converting prefixes again.

The bound matters. Counting only added positions strictly below the position means the x of "cx" maps to just after ĉ, where a piece ending with that letter ends. `SpokenPlaces` then keeps both texts and the list, searches utterances in the read text, and slices the box text for the place. A test should pin composed and decomposed letters, the mapped positions including the x itself, and clearing on plain text.